The main window has a map tab and a scorecard tab. From the menus there is no way to export the scorecard. There is also no keyboard way to move between the two tabs. Users want a scorecard export command and Ctrl+PgUp / Ctrl+PgDown to switch tabs, the same way they work in other tabbed applications.

BuildMenus creates every window-level action through MakeAction, each with a text, shortcuts and a handler. Export Map already hands off to FFrame11->SpeedButton3Click(). The scorecard now has a page in FPageControl, but nothing in the menus reaches it. I'll add an "Export S&corecard..." action stored in FExportScorecardAction, which calls a new ExportScorecardActionExecute(). That means declaring both in the header and probably adding it to the File menu next to Export Map, which still needs a look.

For switching tabs I'll use two actions with Ctrl+PageUp and Ctrl+PageDown that step FPageControl's index with modulo arithmetic, so the index wraps at both ends. For the previous tab I add Count−1 before the modulo so the result never goes negative. I don't keep a member for either action because nothing else refers to them. Tests should check that both shortcuts wrap between the map and the scorecard, and that the export action exists and runs.